The frame display hides too much. A value box, the time box and the status line say "not in the frame" both when a frame lacks a field and when the field is there but is not a number, and operators need to tell these apart. The panel of the kind not chosen goes blank on each load and never follows the frame keys. It should show its frame at the same position, or its last frame when it has fewer. The chart should mark the shown frame. The status line should also carry the receiver's state. A log the receiver has just begun writing should not be called a wrong file. After a load, the frame keys should work at once.

Today `ValueBoxToolTip` takes a single bool, and `PutView` sets it from `view.Missing`. The elapsed box gets a fixed "did not carry its time" text. `DamageNote` puts every value the record lacks into one list ending in "not in the frame". The parser can already say why a value is missing: `WhyMissing` returns `Absence::NotANumber` or `Absence::NotInFrame`, and the `FrameView` carries a `NotANumber` set beside `Missing`. So the display only has to use what is already there. I'll turn the bool into a three-way state (a value, nothing, or no number). Both the value boxes and the elapsed box will read it. `DamageNote` will build two lists and join them with "; ", leaving out an empty one, so a frame with only cut-off fields reads as before.

The blank panel comes from `FinishLoad`, which calls `EmptyBoxesOfKind(FrameKind::Mems)`. It also comes from `ShowGrownTables`, which empties the other kind when a log restarts. `StepFrame` and `SelectChannel` only ever show the chosen kind. The obvious tool, `session_.ShowNewest(other, …)`, shows the other kind through the session and so writes that kind's export files. It also goes through `PutView`, which overwrites the raw line. I don't want either when the other panel only follows the position. So I'll split `PutView` and `EmptyBoxesOfKind`: a panel-only part fills or clears the boxes, and the raw line stays with the chosen kind. A new step takes the other kind and clamps `session_.Position()` into 1..count. It builds that kind's view with `BuildSystView` or `BuildMemsView` and puts only the panel. With a count of zero it empties the panel. When the chosen kind has no frames the position is probably 0, and the clamp then shows the other kind's first frame. That seems right, but I'll check it.

This step has to run wherever the shown frame changes: after `StepFrame`, after `SelectChannel` (and so after `FinishLoad`), and in `ShowGrownTables` when not at the last frame. That covers the restart case, so the `restarted` parameter and the empty call go away, and the follower's caller changes with them. At the last frame, `ShowNewest` still handles the other kind as before. The same three places mark the shown frame on the chart, passing 0 when the session is on no frame.

For the status line, `ShowStatus` today chains the damage note and the archive note around the text by hand. The receiver's state needs a slot too. I'll keep the current news in a member and redraw from its parts in a fixed order: damage, receiver, news, archive. That way the receiver menu can ask for a redraw without knowing the news. The elided-in-middle helper then needs to take a list of parts and put the whole text in the tooltip; I still need to look at how it joins them. Every direct `ShowElidedInMiddle` call on the status line has to go through the new path, including `StopFollowing`.

For the receiver, `OpenLogPath`'s body after the empty-path return becomes a load that takes an origin. The "no SYST or MEMS frame in this file" note applies only to a log the operator chose. After `FinishLoad` I'll give `frameBar` the focus so the frame keys work even if the paste box had it.

Tests should pin down several things. `WhyMissing` on a bad hex field, a bad decimal field, and a bad field plus a cut must agree with `Missing`. The damage note must show the two groups in order. The tooltips must change with the held state. The other panel must show the clamped frame without touching the raw line. After a restart, the other panel must no longer show the old load's frame. A receiver-origin load with no frames must carry no wrong-file note.